A table id's date and time come from strftime with the C locale's %x and %X. They are not the user's short-date and long-time forms that the second series' table files carry. The clock can't be fixed either, so tests can only check that the texts are non-empty. The stamp should follow the user's date and time formats and the project's settable clock.

Today makeFromNow reads std::time, converts it with localtime_r and hands a std::tm to makeFromMoment. makeFromMoment packs the tm fields, with the year offset by 1900 and the month by 1, and formats the date and time with strftime "%x"/"%X". Those follow the C locale, not the user's settings, so the texts can differ from what the table files hold. The moment also comes straight from the system clock, so what makeFromNow stamps is not reproducible. I'll move the header and the implementation onto the project's TDateTime from foundation/DateTimes.h. Now() gives the moment, DecodeDateTime gives the parts for pack, and DateToStr/TimeToStr give the texts. That keeps one notion of the user's formats instead of a second local helper.

The header's include of ctime goes, and the makeFromMoment comment changes to describe the new texts. Callers that passed a std::tm probably need a look. The tests should set the short-date format to "%d.%m.%Y" and the long-time format to "%H:%M:%S". They should pin exact texts such as "15.03.2009" and "14:25:36", and use SetNowForTesting so that LUT::newId stamps a known pack value. The fixture restores the formats and the clock afterwards. The unsigned text for years from 2032 on must stay as it is.